The parcel query (`sorgu`) needs province and district filters (`--il`, and probably a district option) that match against the work area's settlement record. Typed names should match regardless of Turkish letter case. A work area that names no province should return no rows, not every row.

The CLI test for `sorgu` currently checks the `--tespit Belgesiz` filter and the rejection of a non-numeric `--ada`. Nothing yet covers a province filter. The work area's YERLESIM row is joined onto every parcel line, so a province or district condition matches either all lines or none. In the fixture used here, the work area names no province. So `sorgu project --il kars --tespit Belgesiz` should succeed with exit code 0 and print only the header line, with no data rows. That is one newline in the output, against 1 + 3 for the plain Belgesiz query.

The comparison has to use TR_NOCASE so that "sarıkamış" equals "SARIKAMIŞ". Inside a join, SQLite builds an automatic index and a Bloom filter over raw bytes, so the bytewise Bloom filter needs to be switched off or avoided. The db-level test pins that down separately. In this CLI test I only add the empty-area case, checking the exit code and the header-only output. Leading and trailing spaces and a district mismatch are covered by the list-level test.